The groups code and its tests (the piles-on-screen tests, the piles logic tests, the board browser and the window groups wiring) have drifted from the project's formatting style. Includes are out of order, some lines run long, loop bodies sit on the loop line, and `case` labels share a line with their statement. Running the formatter over these files produces noise, which hides real edits in reviews and makes diffs harder to read. I want these files brought in line with the formatter's output so that reformatting them changes nothing, with no change in behaviour.

Right now the groups test for the on-screen piles includes `GroupTestSupport.h` first and `boards/groups/ui/GroupsFrame.h` further down among the other project headers. The Qt includes are in no particular order: `QPlainTextEdit`, `QTabBar`, `QTextDocument`, `QTextEdit` and `QTreeWidget` come before `QLabel`. The construction of `TfmGroups` with its page-making lambda sits on one long line. The loops that collect the browser tree's top-level captions and that feed 2005 log lines into `AddLogLine` have their bodies on the same line as the `for`. The sibling files have the same kinds of drift, such as a switch in `makePage` with `return` on the `case` line, and a long `askYesNo` condition.

These files were probably edited by hand without the formatter being run afterwards. The style evidently puts the header a file is about first, followed by a blank line and then the remaining includes sorted. It also puts loop and `if` bodies on their own lines, gives each `case` statement its own line, and wraps over-long expressions at an operator or argument boundary. So the fix is to run the formatter over these files and take its output as it is, not to hand-adjust a few lines. Hand edits would drift again and would not match what the tool produces later.

In this test file that means `boards/groups/ui/GroupsFrame.h` moves to the top as the main header. `GroupTestSupport.h`, `Groups.h` and `BoardBrowserWidget.h` follow it in sorted order, and the Qt headers are sorted alphabetically. The `TfmGroups` construction breaks after the opening parenthesis, and each loop body goes onto its own indented line. The logic stays the same: the same lambda, the same loop bounds, the same 2000-line expectation.

The one thing with real risk here is the include reordering. With `GroupsFrame.h` first, it must compile on its own and can no longer lean on anything `GroupTestSupport.h` used to pull in ahead of it. The same applies to `Groups.h` in the piles logic test and to the reordered headers in the window groups file. If any header turns out not to be self-contained, the right answer is to add the missing include to that header, not to keep a fragile order.

No new test is needed because nothing observable changes. What has to hold is that everything still builds and the existing expectations pass unchanged: the pile placement, the browser's three views and its "G1 (2)" style captions, and the log trimming that leaves "line 6" first. Running the formatter again on these files should then produce no changes.